color_hsv's single-precision path decides which pixels it can vouch for using one flat error figure per call. That figure is loosely derived from the generic H, S, V error constants and sized for the largest V' any lane could reach. It does not separate targets that fuse multiply-adds from those that don't. It also says little about pixels far outside the nominal range, exact greys, or a maximum of zero. I want bounds that provably cover every 16-bit input and are tight lane by lane, so results match color_hsv_pixel exactly and fewer lanes fall back.

Today hsv_cuts turns the gains and offsets into floats one for one (k and o as given) and builds three bounds from adjusted_error with kHueError, kSaturationError and kValueError. The sector bound is roughly 0.6 of the hue error plus a rounding term. The grey bound is the saturation error. The output bound is ev + es plus 9.01 roundings of the larger of most_v and 4096. usable requires every |k| and |o| below 2^20 and both the sector and output bounds below 0.02. The row then applies k * v * (1/4096) + o. That is two products and a sum, and no single step of the derivation is tied to a particular rounding.

The weak spots are easy to list. The output bound is the same for every lane, so a lane with a small V' is held to the error of the largest V'. The derivation never says whether the multiply-add rounds once or twice, and where it fuses, the rounding count differs. Grey detection relies on the whole offsets keeping S' away from 0, but nothing records the case where S' is exactly 0 because S or k1 is. The row is being rebuilt on hsv_front, which takes H, S, V from the exact R, G, B (hsv_adjust_float_simd-inl.h). The cuts need to describe that chain, with its own roundings, rather than the older hsv_float one.

So I am reshaping HsvCuts around the units the lanes actually use. The hue works in sixths of a degree, so the truncation k = trunc(0.6 H') needs no further multiply. S' is in full-scale units, and V' stays on the 0..4096 scale. The gain is k/4096, which is exact for k below 2^24. The offsets are 0.6·o0, o1/4096 and o2, and v_scale is k2/4096/500. The output error becomes out_c + out_v|vO| + out_vs|vO·sU'|, stored twice: index 1 for fused and index 0 for unfused. Each term comes from counting roundings: vO's gain, product and sum; sU's quotient, product and sum; and the unit stage's own 5.95 or 3.65 units. A fixed term covers the double's own error on S and V, and a 1.001 slack covers the roundings of e itself. output stays as the unfused maximum over all lanes, for the callers' checks. grey_exact records o1 == 0. I could instead keep one flat bound and just widen it for fused targets, but that throws away the per-lane tightness that justifies the rework.

Edge cases drive the usable test. The gains must be below 2^24 to be exact as floats. o1 and o2 must be below 2^20. The hue's largest size, most, must be below 2^20 sixths so the turns stay representable, and most_v must be below 2^20 too. The sector and output bounds must still stay under 0.02. The comments assume the lanes hold back ranges narrower than 0.1, so the fixed 1e-9/1e-10 terms hold. That needs checking in the row code. A clamp of V' into 0..4096 only brings it nearer, so the unclamped vO bounds it.

Elsewhere, color_hsv_float_row has to take the HsvAdjust separately, because the cuts no longer hold k and o in their old form. It should build its constants from the cuts, probably through adjust_constants, and pick the fused or unfused coefficients to match the target. The file comment and the include now point at hsv_adjust_float_simd-inl.h. posterize_hsv_float_row moves to hsv_front as well. Any other reader of cuts.k or cuts.o needs a look.

Tests should drive the float path and compare it with color_hsv_pixel and the double posterize over edge pixels. These include components beyond the nominal range up to any 16-bit value, and G = B below R clamped at one end or not, which covers hue exactly 0 versus a wrap. They also include exact and near greys at both ends, R exactly at an end with G and B beyond it, and a maximum of zero. Every pixel must match exactly, whether or not its lane fell back.